Printing a template on a printer uses the printer's default paper and orientation, so a template designed for a 140 x 90 mm card comes out stretched over whatever sheet the printer has. Printing should ask for the template's own paper, both from the command line and from the print dialog. When the printer ends up on a different paper, the user should be told, because the page no longer prints at its true size.

PrinterPageSink currently prints with the printer's own paper and orientation, or with a layout the user chose in a dialog through setPageLayout. The command-line vector sink builds it from the printer and job names alone, so the template's paper is never requested. I want the callers to pass the template's own layout through setPageLayout, and I'll reword the header comments: the layout is now "what to ask the printer for", and a printer that cannot take it keeps its own. Because the request can silently fail, callers need to know what the printer actually settled on. So I'm adding a const pageLayout() accessor that returns the printer's layout. It is only meaningful from begin on, and it gives an empty QPageLayout when there is no printer.

With that accessor, the command-line path can compare the real layout against the template after printing and print an error if the paper differs. The preview can use it to ask the user before stretching the page over another paper. Tests should pin down three things. The print dialog opens with the 140 x 90 mm paper. Choosing A4 asks for confirmation. Declining produces no output, and accepting prints on the A4 sheet.